Large CSV statements are slow to import. Right now the row scan always runs on one thread, and only the payee and memo filling afterwards is split across several threads, so on a big file most of the time still goes to a single core. Large statements should have their rows made in parallel too. The result must match a one-thread scan exactly: the same transactions in file order, the same accounts and date ranges, the same confirmed date order. Small statements should behave as they do now, and the worker-count option should cover the whole read, not only payees.

In ParseStatement, PayeeWorkers picks a thread count from options.PayeeWorkers or from the line count divided by kRowsPerPayeeWorker, limited to between 1 and the cores clamped to 8. When the count is above one and the statement has at least kInlinePayeeLines lines, afterScan is set. ScanCSV then runs with no added-callback, and FillPayeesInParallel fills payees over the new transactions once the scan ends. Otherwise a single PayeeFiller fills each row as it is added. The scan itself always runs on one thread, so that is where a large file spends its time.

ScanCSV is getting a TScanThreads argument. It can make runs of lines on several threads, each with its own date reading, recent texts and arena, and join them in file order. Each thread finishes its rows with a callback that MakeFinisher builds for that thread's arena. So the threaded path should give each thread its own PayeeFiller over the arena it is handed, held in a shared_ptr so the returned std::function can be copied. Payees are then filled while the row is fresh, on the thread that made it. A second full pass over the transactions afterwards would defeat the point. The filler only reads and changes the row it is given, which is what the header asks of the finisher.

The scan will not always go parallel. By the header, a scan that reports rows through onRow, logs, or reads account or security columns runs on one thread. It then calls onAdded, and in the threaded configuration that is empty. RowsFinished tells me which case happened. When it stays false, I still run FillPayeesInParallel after the scan, as now. The decision becomes inlinePayees, true when workers is at most 1 or the line count is under kInlinePayeeLines. In that case I pass a nullptr for threads and keep the single-thread filler. Otherwise I pass &threads and an empty onAdded. Payee cleanup may now start on worker threads, and probably has shared state that is built lazily. I'll call PreparePayeeCleanup before the scan so no two threads race to set it up. Its thread-safety still needs a check.

The count now covers the whole read. So PayeeWorkers becomes Workers, the option becomes options.Workers, and kRowsPerPayeeWorker becomes kLinesPerWorker, since it divides lines, not rows. Every caller and test that sets the option must follow the rename. The comments on the inline threshold and the main branch need to say that small statements are read on the calling thread. The catch block that deletes the new transactions stays as it is. With several threads, an exception inside ScanCSV must still leave a list it can trim, and that is up to the scanner.

Tests should pin down that a threaded scan gives exactly what a one-thread scan gives. That means rows with their dates, amounts, raw texts, payees, check numbers, types and accounts, plus account date ranges, the preferred and confirmed date formats, the dot-separator state, and any error. They should cover balance and dateless rows, a date order confirmed late, a "/" date turning off the dot, and an over-wide line, all on statements big enough to split. They should also check that RowsFinished is set when threads run.